The VCDIFF decoder makes callers position the source in two separate ways. They pass the source bytes, and then they also set a separate source window offset through `VCDiffDecoder_SetSourceWindowOffset`. Source copies are then resolved against that shifted position. This is redundant and easy to get out of step. The decoder object also keeps several window-header values that are read once and never used again, and the decode routine is one long loop that is hard to check.

Source copy addresses should be resolved directly against the source bytes the caller supplied. The offset setter should go away. Decoding results should otherwise stay the same.

Today `ParseWindow` stores the window indicator, the source segment position and the third header integer (the target length) in the decoder struct. Apart from `SourceSegmentSize`, none of these is consulted after parsing. The only later use of the indicator is the pieces check, which sits inside `ParseWindow` itself. `SourceWindowOffset` is set only by `VCDiffDecoder_SetSourceWindowOffset`. It is added to every source address in `VCDiffDecoder_Decode` before the bounds check and the memcpy from `Source`. So a caller who passes exactly the segment has to remember to leave the offset at zero. A caller who passes a larger buffer has to keep the offset in step by hand. I want a single contract: `Source` and `SourceLength` describe the bytes that source addresses index.

I can drop the offset and the setter, and read the unused header integers into locals. They still have to be parsed so the read position advances correctly, but they no longer need to live in the struct. The window indicator becomes a local too, used only for the pieces flag. This shrinks the struct and removes state that a later reader might wrongly assume is meaningful.

The decode loop currently tracks `result`, `at` and a `break` at every failure point, and then writes `at` back through `position`. I'd rather pull one instruction's execution into a helper that returns false on any fault and advances `*at` only on success. The outer loop then just fetches opcodes, skips `VCDIFF_NOOP` entries and returns 0 on the first failure. I considered keeping the inline loop and only deleting the offset term, but the repeated `result = 0; break;` pattern is exactly what makes the bounds checks hard to audit.

The observable behaviour has to match. In the old code, a failure left `*position` at the end of the last successful instruction, because `at` was advanced only after success and was written back before returning. Passing `position` straight through as the helper's cursor keeps that. The helper has to preserve the checks:
- `size > capacity - *at` still cannot underflow, because `start <= capacity` is checked on entry and the cursor never passes capacity.
- Adds are bounded by `DataLength - DataOffset`.
- A run needs one more instructions byte.
- A source copy needs `address <= SourceLength` and `size <= SourceLength - address`.
- A target copy needs `address < here`. The distance `here - address` is at most `*at - start`, so the uint32 cast is fine.

A size of zero still triggers a varint read from the instructions stream, and memcpy or memset is still skipped when the size is zero.

Other places need attention. The header declaring `VCDiffDecoder_SetSourceWindowOffset` has to lose it. Any caller that sets a nonzero offset must instead pass `Source` pointing at the segment; this needs a look through the project. Init or reset code that zeroes the removed fields probably needs trimming too.

Tests should pin down a few things:
- A source copy at address N reads `Source[N]`.
- A source copy that runs past `SourceLength` fails.
- A target copy that reaches `here` fails.
- Overlapping target copies replicate bytes.
- A decode that fails midway returns 0 with `*position` just past the last instruction that succeeded.
- Windows carrying the pieces flag still parse their extra integers.